When a label job goes to a PDF file, barcode bars are never snapped to printer dots, because a PDF is meant to keep exact shapes. If that PDF is made for a low-resolution printer, such as a 150 dpi office printer, a 1/96 in module comes to about 1.56 dots. The printer then prints bars one or two dots wide, and scanners misread them. For such printers the bars should land on whole dots so that full pages scan reliably.

Today `BarcodeDotGrid` returns the explicit `dotsPerInch` when one is set. Otherwise it asks the current device: a `PdfFileDevice` always gets 0 (no grid), and any other device gets its `LogicalDpiX`. The rule that a PDF has no grid is right when the target printer has plenty of dots per module. At 150 dpi, though, a module of 1/96 in is 1.56 dots, and rasterising it yields a mix of one-dot and two-dot bars, which scanners misread. So I keep the PDF exemption only when the PDF's resolution gives at least two dots per module, meaning `dpi >= 2 * 96`. Below that the PDF device's own dpi becomes the grid. I key this on dots per module and not on a list of known printers, because it follows directly from the module size. A bare threshold like "under 200" would be less clear. The boundary matters: 192 dpi gives exactly two dots, so it stays ungridded. An explicit `dotsPerInch`, such as 300, still overrides everything.

The tests should pin down the boundary on `PdfFileDevice`: 203 and 192 give 0, 150 gives 150, and an explicit 300 still wins. The whole-dots test for label sizes should gain an a4-4x7 case at 150 dpi with a module of two dots. The header comment on `dotsPerInch` needs the 192 dpi qualifier. The paper-scan tests should also render a page made at 150 dpi and check that it reads at 150 dpi in mono and grey, including through a CUPS queue with a 150 dpi PPD.